Deep links currently reach the program as the raw text payload of the "deep-link://new-url" event, and the program parses that JSON itself. The shell's deep-link service should hand over the URLs of each delivery directly. The program should then only check that every URL is absolute, and it should still reject the whole delivery when any URL is not.

Today `leer_enlaces` takes the event payload and parses it as JSON. It drops the delivery if the payload is not an array, if any element is not a string, or if any string fails `base::url::analizar`. `al_recibir_enlaces` gets the same string from a listener that `preparar` registers on "deep-link://new-url". Parsing the service's wire format is a shell concern that leaks into the application. So I'll register the listener through `enlaces(al_recibir_enlaces)` in `ensamblar` and have it receive a vector of URLs. `leer_enlaces` then shrinks to `enlaces_validos`, which only validates. The all-or-nothing rule stays: one bad URL rejects the whole delivery.

Payload parsing moves into the headless shell's `simular_enlace`. Malformed text there hands nothing to the listener. The existing payload table should still pass with unchanged expectations. The test needs to drive `simular_enlace` through a constructor's `enlaces` callback. It should check that each case delivers at most once and yields the same result as before, including empty or non-array text producing nothing.